The full-disk test for appending near a full disk mixes two claims. One is that writes which fit are never refused and that what was accepted reads back. The other is that, once the file is closed and removed, the disk gets its space back. The second claim depends on how and when free space is reported, not on what the append path does, so the test can fail for reasons unrelated to the append. The test should pin down only the append behaviour.

Right now AnAppendNearAFullDiskTakesWhatFitsAndLeavesNothingReserved fills the disk to 2.5 MiB and records FreeBytes() as freeBefore. It then appends a 4 MiB pattern and checks that at least 2 MiB but less than all of it was accepted. After CloseAndExpectAccepted it also requires FreeBytes() plus 64 KiB to reach freeBefore. That last assertion assumes CloseAndExpectAccepted removes the file, which I still need to confirm, and that the filesystem's free count reflects the release immediately. Neither is something this test controls.

I could poll FreeBytes() until it recovers, or unlink explicitly before measuring. But that would make the test about reclaim timing rather than about the append. So I'm dropping the freeBefore capture and the final check, and renaming the test to AnAppendNearAFullDiskTakesWhatFits. I'm also trimming the comment so it no longer promises the space comes back. The assertions that stay pin down the real behaviour: writes that fit are never refused, the disk eventually refuses more, and the accepted prefix reads back intact. Whether the release of reserved space deserves its own deterministic test elsewhere still needs a look.